Calling the path plugin's `resolve` with nothing to resolve, meaning no arguments, an empty `paths` list or a list holding only an empty string, should answer the current working directory. Today that case is not reliably handled, and the program may not stay up. The page should always get an answer. If the working directory cannot be read, the call should be refused with a readable message rather than throwing.

In `path_command`, `resolve` builds `joined` by appending each part and then calls the throwing `fs::absolute(joined)`. When no parts are given, or only empty ones, `joined` is empty. For an empty path, the standard library probably either reports an error or does not give back the working directory, depending on the implementation. The throwing overload turns any such error into an exception inside the command body. The same happens if `current_path` itself fails. The answer should match the helper's rule: resolving is relative to the working directory, and an empty path is that directory.

I am adding a small `absolute_path` helper instead of wrapping the call in try/catch. It sends an empty path straight to `std::filesystem::current_path(error)` and anything else to `std::filesystem::absolute(path, error)`, both using the `error_code` overloads. Any error becomes a `fail` carrying "cannot resolve against the working directory: {}", filled in with `os_error_text(error.value())`. That needs `<system_error>` and the os_error header. The call site then just uses `FW_TRY(absolute_path(joined))`, and `lexically_normal` still runs afterwards. A test should drive `resolve` with `{}`, `{paths: []}` and `{paths: [""]}`, expect the process's `current_path()` string each time, and check that a later call such as `get_startup_state` still answers, so the program has stayed up.